Code outside the navigation panel has no way to tell it to let go of its current spline. When a path is deleted or deselected elsewhere, the panel keeps the spline and its path objects. Outside callers need to detach the panel from its path cleanly.

Today the class has a public `selectSpline` and `spline()` getter. The only way to forget the spline and remove its path's objects is `dropSpline`, and that is private. So only the class itself can clear its path. An owner that is about to delete a spline, or a UI action that clears the path, cannot reset the panel. I could add a separate public wrapper, or overload `selectSpline` to take a null spline. But `selectSpline` already treats a path with no rings as an error, so overloading it would muddy what it reports. `dropSpline` already does exactly the right thing, so I'll move its declaration and doc comment to the public section next to `spline()`.

Once `dropSpline` is public, it can be called at any time. I need to check that calling it with no spline set is harmless, and that calling it twice is too. I also need to check whether it emits `signalChanged`. If it doesn't, dependents that repaint on `changed()`, like the distance bar, may keep showing stale data. That bar's `remainingLength` is documented to return 0 without a path. A test should cover three things: after `dropSpline`, `spline()` returns null; the path objects are gone; and a repeated call has no effect.